The words the player reads in the menu are scattered across the code as English string literals. This covers the not-saved note, the pad hint and the OPTIONS and QUIT labels, and the same is true on other screens. Nothing can be translated or reworded in one place. All player-facing text should come from one shared table so it can be localised and kept consistent.

In the menu phase header, kNotSaved, kPadHint, kOptionsLabel and kQuitLabel are constexpr const char* literals. The menu's source file uses them directly, and it also holds its own array of item labels. The same pattern repeats in the options panel, the result card, the score board and the name grid. Wording is therefore spread over many headers with no single point for translation. I want one table of texts keyed by an identifier, with each constant naming its entry rather than holding the words. Replacing the constants with runtime lookups at every use would be more churn. Keeping them as constexpr references lets the names and their call sites stay mostly as they are.

This depends on the reference type converting to std::string. In the menu source the lower row now builds std::string values from kOptionsLabel and kQuitLabel. The item label table loses its empty slot for the name line, so its index becomes i - 1, and I need to watch that offset. Lines with numbers in them, such as the board rows and the level banner, need placeholder formatting. A test should check that each identifier resolves to the expected English text and that formatting fills its arguments in order.